When an ffmpeg conversion fails, the empty output file created for it beforehand stays on disk, leaving a zero-byte file that looks like a result. A failed conversion should not leave an empty output behind. If ffmpeg had already written something, that file should stay.

Before ffmpeg runs, the converter creates the output as an empty regular file with mode 0600, and the test checks this with lstat. When the run ends, the completion reports the location on success, or nullopt with ffmpegUnknownError on failure. On failure nothing touches the placeholder, so an empty file remains. I keep the up-front creation because the test still relies on it. I don't delete on every failure either: if ffmpeg wrote into the file before failing, its contents are kept, so only a still-empty placeholder goes. The check should use lstat so it does not follow a link, and should accept only a regular file of size zero. A failed removal should not turn into a second report.

The cleanup has to finish before the report is delivered, because the test checks for the file right after the single report arrives. In the test, one failing ending gets "partial" written into the output first. Then fs::exists(output) must equal success || partial, while the logged lines, the location and the error stay as they are.